The comments around the `PianoChords` helper and the free-intro piano test are misleading. The class comment says each chord sits over its root "when `bass`", yet `bass` is a per-call argument of `play`, not a property of the class. The test also does not say why it adds no room noise. Fix the documentation so readers don't misread how the fixture works or why it is set up this way.

`PianoChords` builds eight sample buffers in its constructor. From how `play` picks a buffer, these are probably four triads alone and the same four over a root an octave down. `play` selects `chords_[chord % 4 + (bass ? 4 : 0)]`, so the bass is chosen per strike. The class comment ties "when `bass`" to the class, as if it were a construction choice. That is wrong, since the constructor takes only the sample rate and `decaySeconds`. I'll say in the class comment that there are four chords, each a triad alone or over its root. The "when `bass`" wording moves to `play`'s comment, because that is the parameter it describes.

The free-intro test has no noise floor, unlike what a reader might expect from the other audio tests. That absence is deliberate and matters. A noise bed running from the first sample removes the sharp opening onset. That onset is what the analysis mistook for a beat, which put every beat on the "and"s. Without that note, someone might "improve" the test with noise and quietly lose the regression it pins down. So I'll add a sentence saying why there is no room noise. This is comments only: the test's assertions and the audio it synthesizes stay as they are, and nothing else needs to change.